The world-source compiler accepts sources that it then turns into a compiled world file the game's reader refuses. A value past a field's allowed range, or a general's birth year after the scenario starts (which makes a negative age), gets through compilation and only fails later. Fuzzing found the birth-year case. Such sources should fail at compile time, naming the source line and the rule broken, so authors can fix them where they are written.

Today the compiler rejects broken sources for structural reasons: too many columns, a name longer than 15, an id outside its range. Each error carries its line. It does not hold field values to the ranges that the reader of the compiled file enforces. A source with an object value of 20000, or a general born in 962, compiles cleanly. The general's age is computed from the birth year, so it comes out as -772, and the reader then refuses that age. I could copy the ranges into the compiler, but two lists would drift apart. I would rather the compiler run the compiled-file readers' own checks and report their messages, such as "m_ObjectNum: value = 20000 is outside" and "m_GeneralsNum: age = -772 is outside 0..1000", with the source line in front.

The derived age is the subtle case. The range applies to the computed field, not to the column the author typed, so the error has to be mapped back to the line that produced the record. Here that is line 21. The tests should pin this down: a direct out-of-range value in the table of broken sources, and the real source with the birth year edited to 962. That second test expects compilation to fail, with the exact line number and the reader's message text both in the error.